When one member of a shared folder replaces a document that belongs to another member, the new file belongs to the person who replaced it and carries that person's mode. With the usual umask of 022, the original owner can then no longer write his own document, even though he is in the file's group. The replacement should give the group the access the original owner had, so he keeps working on the file. If the file's group is one the replacing account is not in, nothing should change.

In a shared folder, a copy or a journaled replacement that Ann makes over Ben's file is created by Ann's process, so the file is owned by Ann. Ben had 0644 and was the only one who could write. After the replacement the file is Ann's at 0644, and Ben is now only "group", so he can read but not write. The mode gets copied across, but the owner's bits only mean something to whoever owns the file, and that person has changed.

The fix is to widen the group bits with the owner bits of the old file, and only when the owner changed and the group stayed the same. That turns 0644 into 0664 and 0600 into 0660. A read-only 0444 stays as it is, and execute carries over, so 0750 becomes 0770. When the old file's group is Ben's own group, which Ann cannot give the file, nothing is added, because granting to a group that is not the owner's would open the file to strangers. The plain copy through files::copyFile and the ReplacedWritable journaled replacement both have to take this path, probably by calling a shared helper on the old file's status.

The test runs both ways of replacing, folders with and without setgid, and a company group next to Ben's private group. Ann works under umask 077. The test checks that Ann owns the result and that the mode is 0664 for the company group and 0644 for Ben's own group. For the company case it also checks that the group stays company and that Ben can really open the file for appending.